The monthly carry-over check compares the stored carry year and month against today's date. Those stored values can hold anything, so a large stored year makes the comparison arithmetic overflow. The comparison should give a sound answer for any stored year and month.

offerCarryOver reads the Con2Settings. When autoCarryOver is on, it returns early if carryYear * 100 + carryMonth is at least now.year * 100 + now.month. Those sums are computed in int. A carryYear near INT32_MAX or INT32_MIN, left there by bad or corrupted data, makes the multiplication overflow. In C++ that is undefined behaviour, and in practice the result can wrap so the comparison goes the wrong way. The offer would then come up or be skipped arbitrarily.

The smallest sound fix is to do both sides in 64 bits: int64_t{carryYear} * 100 + carryMonth. Magnitude times 100 plus a 32-bit month fits easily, so no stored value can overflow. I could instead split the comparison into a year test and then a month test. Widening keeps the existing year*100+month form, and the billing-period code is moving to 64-bit month arithmetic as well, so this matches it. Ordinary dates compare exactly as before. The write that follows still stores now.year and now.month. I add <cstdint> and a comment saying the stored values may hold anything. A test should probably cover a carryYear of INT32_MAX and one of INT32_MIN and check that the offer is skipped for the first and made for the second.